The Windows console backend defines its own copies of the byte codes it uses for keys: the extended-key prefix and Ctrl-Z as end of file. The POSIX terminal and the line editor keep separate copies of the same kinds of values. These should come from one shared definition, so the backends cannot drift apart on what a key's bytes mean.

Today this Windows file keeps two private constants for key bytes. extended_prefix ('\xFF') goes in front of the low byte of a key's scan code when key_result reports a non-character key. end_of_file_key ('\x1A') makes read_console_line return zero when a line starts with Ctrl-Z. The POSIX terminal also keeps its own extended_prefix, and the line editor keeps its own escape and scan-code enum. A second copy of the prefix, or a scan code, could quietly fall out of step with the editor that decodes them. The editor is moving to a shared key_codes header, so I switch this file over to it as well. I include console/key_codes.h, use key_codes::extended_prefix, and compare against key_codes::ctrl_z. I keep the note that Ctrl-Z counts only at the start of a line.

Behaviour should not change here. The shared values have to equal '\xFF' and '\x1A', so I still need to check that the header defines them with those bytes. A test should pin the prefix byte and Ctrl-Z returning an empty read, but this code needs a real console. Probably only a build check and a manual run on Windows are practical.